When a print is submitted, the helper stages the label image in the `jobs` folder under its state directory. It protects, writes and later deletes that file by path name each time. If `jobs` is swapped for a link between those steps, the helper follows it and writes or deletes somewhere else. Ledger saves during a submission also never confirm that this request still holds the ledger lock. Staging should stay inside the real `jobs` folder from start to finish. A ledger save should fail with a state error once the lock has been taken away, not overwrite the ledger regardless.

In `new_attempt` I create `state_dir / "jobs"` and call `protect_state_dir` on it, which runs `chmod` by path. I then build the full path of the staged label and pass it to `write_atomically`. `remove_staged` later calls `::unlink` on that same path, both when `save_ledger` fails and after `run_lp` returns. Each of those steps resolves `jobs` again from its name, so nothing ties them to one folder. A symlink put in its place between two steps would be followed by the chmod, the write and the unlink.

I want to resolve the folder exactly once. After `create_dir_all`, I open `jobs` with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor as a `UniqueFd`. Every later operation goes through it: `fchmod` for the mode, an `openat`-based atomic write for the staged name, and `unlinkat` for the cleanup. `remove_staged` then takes the descriptor and the bare name instead of a path. If I only hardened `protect_state_dir`, the write and the unlink would still re-resolve the name. The atomic writer needs a variant relative to a directory descriptor, with both the temp file and the final name resolved from that descriptor. The shared `replace_at` helper in the file-writing code does exactly that, and its `unlinkat` of any leftover before the exclusive create with `O_NOFOLLOW` means an existing link at the temp name is removed rather than written through.

One part still uses a path. `run_lp` hands a file name to an external program, so I pass it `jobs / staged_name`. lp resolves that name itself. Error handling keeps its current shape: failing to open or fchmod becomes a pre-submit error with the "Cannot protect print-helper state" wording. A failed deletion is still ignored and left to the next sweep.

Alongside this, `save_ledger` gets a `const LedgerLock&` and calls `check_still_held()` before writing. If the lock file was removed or replaced, it fails with `STATE_UNAVAILABLE`. All three saves here pass `state.lock`. Other callers need the same argument, such as `handle_get_job` and `load_phase`, and I should search for any others.

Tests should cover three things. First, with `jobs` replaced by a symlink to another directory, a submission fails before lp runs and nothing is created or removed in the target. Second, a normal submission leaves no staged file behind, including when the ledger save fails. Third, deleting or replacing the lock file mid-request makes the next save report a state error and leaves the ledger on disk untouched.